While "Set Device", "Set Default" or "Get Settings" talks to the card reader, the whole window freezes. It does not repaint and ignores input until the reader answers, and a reader that answers late makes this plain. The window should stay live during an exchange, with the action buttons unavailable until the exchange ends and its result then shown as before. Closing the window mid-exchange must not break anything. The information line at start should be able to say which reader is in use, alongside the placeholder-key notice. Choosing another reader should drop what was kept from the previous reader's last read.

Today every device action runs on the window's thread. `Send` talks to the reader through `link_` and returns a status byte, and `ReportWrite` turns that status into the information line. While this happens, `BusyButton` disables the pressed button and afterwards puts the focus back on it if nothing else took it. `BusyCursor` overrides the cursor, and its comment admits that the window is blocked meanwhile. Nothing runs the event loop during the exchange, so a slow reader stalls repainting, input and timers for as long as it takes to answer.

The fix is to take the exchange itself off the window's thread. Building the record, which reads the form, stays on the window's thread. The talking to the reader moves into a callable handed to `QtConcurrent::run`. A `QFutureWatcher<ExchangeOutcome>` member watches it, and its `finished` signal is connected with `form_` as the context object, so `ExchangeEnded` runs back on the window's thread and calls the stored `showOutcome_`. A dedicated worker thread with signals and a pumped event loop inside `Send` are the other options. The first needs more machinery for the same result. The second keeps the nested-loop hazards. `StartExchange` takes the exchange and the function that shows its result. `ReportWrite` and a new `ShowRead` take the whole outcome instead of a bare status, so the reader-side exchange code moves into the form layer: the header now needs `form/reader_exchanges.h` and no longer needs `session/reader_exchange.h`.

Only one exchange may run at a time, because there is one link. I will not rebuild the per-button guard. The form is the right place to disable all the action buttons while an exchange runs and to re-enable them when it ends. The benchmark and tests will rely on `ExchangeRunning`, `EndExchange` and the `exchangeEnded` signal, so those need adding to the form. With that, the busy cursor and the focus-restoring guard go away from the actions file. Whether the form keeps the focus on the pressed button still needs a check, and the existing test that the keyboard stays on the pressed button will catch it.

Lifetime is the sharp edge. The pool thread uses `link_` and `clock_` by reference, so the destructor must call `waitForFinished`. If the window goes away before the result could be shown, `showOutcome_` is still set. In that case I clear it and call `form_.EndExchange()` so the form is left usable with nothing shown. Because the connection captures `this`, `FormActions` becomes non-copyable.

Two smaller needs come along with this. The start message can now carry a reader notice as well as the placeholder-key notice. `ShowPlaceholderKeyNotice` becomes a static `PlaceholderKeyNotice` that only builds the text, and `ShowStartNotice` joins the non-empty parts with "; ". Choosing another reader makes the kept `working_` belong to the wrong device, so `ForgetLastRead` drops it and the next "Set Device" builds from the form alone. The comment on `working()` should say so.

Tests now need a wait after each click or key press until the exchange ends, probably a shared helper. They should pin down that Return and keypad Enter right after start read the reader and show `READ_SUCCESS`, that the keyboard stays on the pressed button, and that reads and defaults never check the fields. The "Set Device" benchmark must loop on `exchangeEnded` for each run. A new measure of the window's longest event-loop stall against a reader that answers late is to show whether the window still freezes.